Each command-line subcommand does its own argument parsing and hand-writes its usage string, so usage errors are inconsistent. For example, an out-of-range --skip on the labels command exits 1, when a bad value should exit 2 as a usage error. The commands should share one declarative way of describing their options and arguments, so that errors, usage text and exit codes come out the same everywhere. The job-sending helper should keep only the job of sending.

Right now the SendJob header offers two things. One is sendJob, which writes the PDF or printer job. The other is systemPrinterNames, which looks at the parsed PrintArguments and asks QtPrinterProvider for the queues only when --printer is given. That second helper is about handling arguments, not about sending a job. It is why this header pulls in PrintArguments.h. The commands are moving to CommandSpec and CommandArguments. The labels command now includes a PrintCommand header and no longer includes SendJob or PrintArguments directly, so looking up the queues probably belongs with the shared print-command code. I'll drop systemPrinterNames and its includes here, and leave sendJob's behaviour alone apart from rewrapping its signature.

I still need to check that nothing else calls systemPrinterNames or relies on this header to bring in PrintArguments.h. A PDF job must still not trigger the slow printer query. The tests should cover that, along with --skip past the sheet now returning 2.